The batch converter can write into the output folder while it is walking a source folder. It should recognise that folder, however its path is spelled (case, trailing backslash, short name, another mapping of the same share), and not treat its own outputs as sources.

Today the file-system header offers only SameObject, which opens two paths and compares volume serial and file index. Its helper, Identity, sits in an anonymous namespace and hands back a raw BY_HANDLE_FILE_INFORMATION. The converter probably wants the output folder's identity once, when a pass starts and the folder exists, and then to compare each folder it meets against it. Calling SameObject for every folder would reopen the output folder each time. It would also fail once that folder disappears or cannot be opened.

So I am exposing the identity as a small value type, FileIdentity, holding the volume and the two index halves with an equality operator. Identify returns false when the path cannot be opened, and SameObject becomes two Identify calls and a compare. The converter then keeps an identity plus a known flag, because the output folder may not exist yet. A test should pin down that differently spelled paths to one folder compare equal, that distinct folders differ, and that an unopenable path makes Identify false.